Battles can't be recorded or played back. I'd like every battle to produce a replay that can be played back later, with pause and fast-forward, and with a check that playback follows the recorded course. The horizontal-view toggle on F4 changes how the battle plays, so a replay has to capture when it happened. During playback, F4 must not change the view.

Right now F4 in a battle flips Option.HScrollOn. When a session is active, it also writes the value into the context's settings and posts the "水平方向視界調整" message directly through world::NewMessage. That change happens outside the frame input. A replay that only carries per-frame input would miss it, and its checksums would diverge as soon as the view turns. So I am moving the toggle into a shared ToggleHorizontalView in the simulate module. The key handler calls it, then copies the context's settings.HScrollOn back into Option. The copy goes from the context to Option because the context is the source of truth for the battle. I also set Replay.viewToggled, so the toggle is recorded with the next frame's input and playback can apply it through the same function at the same frame.

While Replay.player is set, F4 does nothing, because the recording drives the view. ReplayKey runs before the other hot-keys and swallows P and F during playback. It has to come after the menu keypress hook and before Escape, so Escape still quits. Tests should pin down three things: a recorded F4 toggle replays without a checksum mismatch, F4 is ignored during playback, and Option follows the context after a live toggle.